When a long `batch` run is killed partway through (power loss, a preempted node, a Ctrl-C), the only way to finish it today is to run the whole instance list again. Every report that was already written gets redone. On big batches, and on sharded batches running in Kubernetes or Slurm, this wastes hours. Users should be able to rerun the same command with a `--resume` flag so that only unfinished instances run. Instances that finished should be counted and reported as resumed. A resumed run must not trust partial leftover files, and it must say clearly when it could not record its own progress.

In this file, `batchCommand` validates `--shard` by calling `shardOf` with an empty list, only so that a bad value fails early. It then calls `shardOf` a second time on the real instance list and hands the slice to `BatchRunner::run`. Nothing records which instances finished, so an interrupted run can only report how many were not run and exit with `kInterrupted`. The cause is that progress lives only in memory and disappears with the process. Rerunning the batch means running everything again.

The fix is a journal in the out folder that records each instance written or skipped. With the new `--resume` flag, `BatchRunner` can leave those instances out. I'm naming the journal after the report name plus the shard text (`BatchJournal::fileName`), so shards writing to one folder never share a file. That means the shard is needed as an object and not only as a slice. So `shardOf` becomes `shardOption`, which returns an optional `BatchShard`. It parses the value once, up front, so a bad `--shard` still fails before any work. The slice is then taken with `shard->of`, and `shard->text()` names the journal. I considered keeping the string and reparsing it, but that would do the same work twice and risk the file name and the slice drifting apart.

The filtering belongs in `BatchRunner::toRun`, not in this file. The runner already owns the summary, and the tally has to match what a full run would print. Instances the journal holds are counted as written or skipped and also counted in `summary.resumed`. Here I only print a line to stderr naming `journal->path()`, so the user knows which file decided what was left out. A resume without a journal on disk should probably just start from empty. That is up to the `BatchJournal` constructor, which gets `o.resume`.

The awkward case is a flush that fails. The journal writes periodically, and an I/O error there can't throw from a worker thread. The runner checks `journal_->failed()` and stops handing out work, and `finish()` rethrows the stored error. I call `finishJournal` after the run and turn any `KvException` into a message instead of letting it escape. That way the summary line still prints, the error is reported through `printProblem` together with the count of instances not run, and the exit code is `kFailed`. I check this before `stopped()`, because a journal that no longer matches the out folder matters more than an interrupt. Also, the journal is opened before the SIGINT handler is installed, so an error opening it surfaces as a plain failure before any work starts.

Other parts have to change with this. `RunOutput::removeEarlierFiles` deletes leftover final files for the instances that still need to run, since after a power loss those files may be short. `safeName` becomes a public member so both the journal and the removal code use the same name. `BatchSummary` needs `resumed`.

Tests should cover these cases:
- A batch stopped partway and rerun with `--resume` runs only the missing ids.
- The counts add up to the full list, and the resumed line shows up.
- Shards get separate journals.
- A bad `--shard` still fails before the journal is created.
- With `TARNEL_TEST_FAIL_FLUSH` set, the command prints the error with its not-run context and exits with `kFailed`, not `kInterrupted` or success.
- Without `--resume`, the existing journal is ignored and every instance runs.